When a case gives an outlet temperature instead of a flow, and that outlet equals its own inlet, the robust solver has nothing sensible to solve: that stream exchanges no heat. It should refuse the case with a plain reason instead of producing a meaningless answer. The solver also keeps its own copies of the bracket-narrowing routine and the number-rounding helper, which other parts of the program need too. The wording "the robust solution failed too" reads badly to users; it should say the robust solution could not be computed either.

The robust solver refuses a case early in solve() when a given mass flow is not positive, and again when the duty of zero already needs a temperature cross. Neither check covers a flow mode of InternalOutletGiven or ExternalOutletGiven whose given outlet equals its inlet. In that mode the flow of that stream is the unknown, found from the duty and the temperature change. With a change of zero, no finite flow fits any duty except zero. What the solver does then is unclear, probably a division by zero or a useless root. So I add a refusal right after the flow check: if the mode gives the internal outlet and intTout equals intTin, or gives the external outlet and estTout equals estTin, return none("the given outlet temperature equals its inlet: that stream exchanges no heat"). It goes before the balance(0) cross test, because a stream with no temperature change is not a cross, and the cross message would mislead.

The Illinois narrowing routine, narrow(), lives in this file's anonymous namespace together with kNarrowShare. The same bracketing is wanted elsewhere, so I move it to a header of its own, calc/bracket.h, and include that here. The calls keep their form, narrow(lo, hi, fLo, fHi, f), on doubles for the duty and on floats for the length. kNarrowShare goes with the routine. kBisections stays here for now, and I need to check whether anything in this file still uses it once the routine has moved, or whether the header keeps its own copy.

The local shown() helper is numberToText(roundHalfEven(value, decimals)). The result texts and the robust summary have their own copies, named rounded and shown. I fold them all into a single roundedText in the numbertext header and use that in every reason text here: the coefficient-jump messages for duty and length, the capacity-cross message, the no-length message and tableEndReason. The text each message gives must not change, only where the helper lives. Some lines get rewrapped because the new name is longer.

In solveRobustly, a caught exception now gives "the robust solution could not be computed either: " followed by error.what(). The same sentence appears in the robust-answer code in another file, so both change together and the two paths report the same way. I also reword the comment on the length bracket. It starts from the length a 1 m exchanger's coefficient would need and is then widened by halving and doubling, and the old comment did not say so.

I did think about putting the equal-outlet check in the flow computation itself, for example returning a non-positive flow there so the existing flow test catches it. But the existing message speaks of a mass flow being zero, which the user never entered in this mode, so a separate reason that names the outlet temperature is clearer. An outlet that differs from its inlet by a tiny amount still goes through the normal path and ends up with a huge flow. That is physically valid, and I leave it alone.

For tests, the constant-properties check against effectiveness-NTU should run in every flow mode and with either side hot, with the capacity rates taken from the solved flows, r.intPort and r.estPort, and not the given ones, since one of them is the unknown. A further test should give an outlet equal to its inlet in each outlet-given mode and expect no roots and the new reason. Existing reason-text tests should still pass unchanged, which confirms that roundedText rounds the same way shown() did.